The recordings window's tests are still split by the old edition flag, but what the user actually sees depends on the chosen program language. They should run once in English and once in simplified Chinese. Two behaviours also have no tests. First, the window turns the communication log off, and its Log button is hidden, yet clicking it should still save the log as it stands. Second, the port box should accept a port picked from the list or a device path typed in and confirmed with Enter, like the update window's port box does. A typed path should be used and saved but not added to the list.

The FrmRecordTest fixture is a TestWithParam<bool>. It puts the parameter into ctx.settings.editionFlag. The text test then picks "chinese" or "english" from that same bool. The window's texts come from the language setting, so testing by edition no longer tests what the user sees. I'll change the parameter to an int language index and set ctx.settings.language through languageOfIndex. The suite becomes Languages with the values 1 and 2. The text test then treats index 2 as "chinese" and everything else as "english". Including program/language.h covers languageOfIndex.

For the log, I want a test that fixes three points. Opening the window clears ctx.run.logFlag, so I set it true beforehand and check it is false afterwards. The button named "Command_Log" exists, is hidden, and reads "Log". Clicking it still saves what ctx.commLog holds.

Before opening the window, I add one log line, "read start". After the click I read ctx.configFile("Log_Str.txt") as a whole binary file into a string. I check that the text begins with "\"read start:". I use a prefix check through rfind(…, 0) rather than exact equality. The saved line probably carries more after the colon, perhaps a time, and the test shouldn't depend on that. Printing the text when the check fails makes a failure easy to read. This needs fstream, iterator and string.

The port test mirrors what the update window's test now does with its own port box. In that test, choosing a listed entry sets the port, and a typed path confirmed with Enter reaches the write request and the setup file. Here I set index 0 and emit activated(0) myself, because setCurrentIndex alone doesn't emit activated. I then expect window->model().toolPort() to be /dev/ttyUSB0.

Next I type a by-id path with setEditText and send a Return key press to the combo's lineEdit. This is the closest I can get to a user pressing Enter. After that I expect four things. The model's port is the typed path. readSetupText(ctx, "comPort") returns the same path, which is why I include program/settings.h. The box still shows the typed path. The item count is still 2.

That last check is the important edge case. An editable QComboBox by default adds typed text as a new item. The window probably needs its insert policy turned off, and the check pins that down. The count of 2 assumes the fixture's fake port list has two entries, with /dev/ttyUSB0 first. I should confirm that against the fixture before relying on it.

Outside this file, the window code has to give the same behaviour the update window has. That means an editable port box whose Enter press commits the path to the model and to settings, and a hidden Log button wired to the save. Those pieces still need a look on the window side. The tests should describe only what the user sees and what ends up in settings and files, not how the window is built.